When the open album's cover is changed, the start page keeps showing the old cover. The album selector's icon also keeps the old picture, because the start page looks covers up only when the album list is loaded. I want the start page to look for the cover again among the album's current candidates as soon as it changes, even while the page is hidden, so the selector's icon follows. When no cover turns up, the selector should be told so, rather than keeping a stale icon.

Today StartPage walks each album's `candidates` through `AskCover` once, when the albums are shown. It advances `tried` and ends either in `OnCover` or in `ShowNoCover`. The only way to refresh is to reload the whole list. `ShowNoCover` also only resets the label and `shown`. It never emits `CoverArrived`, so an album that loses its cover leaves the selector holding the last image. I'll add a public method that takes an index and a fresh candidate list. It bounds-checks the index, replaces `candidates`, resets `tried` to 0, resets `shown` to "unknown" and calls `AskCover`. This reuses the existing loader path instead of special-casing a single file. The caller in AlbumView re-reads the album list, takes the open album's `CoverCandidates()` (chosen cover, then picture 1) and passes them in.

`ShowNoCover` will take the index, so it can emit `CoverArrived(index, QImage())`. A null image then means "none", and the header comment should say so. Every caller (`AskCover`, `OnCoverSize`, `OnCover`) already has the index, so the change stays local. Edge cases are an out-of-range index, which should be ignored, and an empty candidate list, which should go straight to no-cover and emit null. A test should pin down that changing the cover re-emits `CoverArrived` with the new image, and that exhausting the candidates emits a null image.